When the desktop portal does not answer and the file chooser falls back to Qt's own dialog, that dialog does not follow the language the user picked in the program. Qt has no translation catalogue for some of our languages, so labels, column headers and buttons can come out in English. In Arabic or Hebrew, folder paths in the "look in" box can display reordered, with the leading "/" at the wrong end. Translated buttons can also be clipped. The fallback dialog should use the program's language for folders and files, mirror for right-to-left languages, show paths as written, and show every button's full text.

The test class already covers the portal answering, the fallback when it does not, and message-box buttons fitting their translated text. The fallback test only checks that the chosen path comes back. Nothing checks what Qt's own QFileDialog looks like when it opens, so its language, layout direction and button widths are unguarded. The message-box test already gets expected strings through LocalizationTable::load(code)->text(...).value_or(QString()). I want that same lookup many more times, so I'll move it into a small helper in the anonymous namespace next to giveIcons and have the message-box test use it too.

The root problem is that QFileDialog takes its strings from Qt's own translations. Where Qt ships no catalogue for a language, the widget falls back to English. Loading Qt's catalogues through a translator would still leave those languages uncovered. So the dialog's labels ("look in", the file-name or folder field), the tree view's column headers and the accept and cancel buttons should take their text from our localization tables instead. That probably means new entries under a qtText prefix in each table and code in the chooser that sets them once the dialog exists. The production side still needs a look to confirm how the chooser reaches the open dialog. The test needs a way to get at it for a given parent window, and DesktopFileChooser::openDialog is the natural entry point.

For right-to-left languages the dialog should mirror its layout, but a path like "/home/..." shown in a mirrored combo gets bidi-reordered, so the slash ends up on the wrong side. Forcing the whole combo to left-to-right would undo the mirroring users expect. Isolating the path text as a left-to-right run keeps the layout mirrored while the path reads as written. In the test I'll read back what is actually drawn through DrawnText, take it in left-to-right order and strip the U+2066 and U+2069 isolate marks. The result should equal the combo's currentText, which must start with "/".

The two modes differ, so the data rows cover each language in both folder mode (QFileDialog::Directory) and file mode (QFileDialog::ExistingFile). Folder mode expects the folder-field label and a "choose" accept button. File mode expects the file-name label and an "open file" accept button. Both expect the shared common.cancel text. For languages I'll use Arabic and Hebrew for right-to-left, and German, Japanese and Hindi for left-to-right. German has long words and the others use different scripts. The layout direction must be RightToLeft exactly for ar and he and LeftToRight otherwise.

For buttons, giveIcons runs first so the layouts settle with icon widths applied. Then every visible QPushButton goes through the existing cut check, and hidden ones are skipped because they aren't drawn. I'll also collect the visible texts and require the accept and cancel labels among them, printing the list on failure so a mismatch is readable.

The test has to wait for the dialog with QTRY_VERIFY, since the chooser opens it only after the portal is found missing. It also has to wait for exposure before reading drawn text, and reject the dialog at the end so the next row starts clean. It pins down the labels, the three checked header columns (name, type, date modified), the direction, the path order and the button fit. Together these stop any of them from silently reverting to Qt's defaults.